The fake OpenAI test server needs two things that it lacks. First, a test that asks for a fixed port and finds it busy gets the same generic "cannot listen" error as any other failure, so it cannot tell that case apart, pick another port, or skip. Second, every request beyond the scripted answers gets a 500. Tests that make an unknown number of calls, such as the settings dialog's new CA-file listing tests, need one answer repeated for any extra request.

Right now the constructor folds bind, listen and getsockname into one check and throws a plain std::runtime_error for any of them. I'm splitting bind out. I'll capture errno straight after the failed bind, before close and SSL_CTX_free can overwrite it. If the error is EADDRINUSE and a nonzero port was asked for, I throw a distinct PortTaken derived from runtime_error, so existing catch sites still work. Port 0 never produces it, because the check requires a nonzero port. Both paths must release the listener and the TLS context before throwing.

For the standing answer, handle() already pops m_script under m_mutex. I'll add an optional m_standing that is used only when the script is empty, and is copied rather than consumed. setStandingAnswer takes the same lock. The 500 stays when neither is set. A test should pin down that scripted answers still come first, that the standing answer then repeats, and that binding a port already in use throws PortTaken.